Two kinds of wrong numbers slip through the formula evaluator without complaint. A lone decimal point, as in "2*." or ".", is read as zero, so a typo quietly fills a whole table with zeros instead of being reported as a syntax error. Separately, the hypergeometric and upper incomplete gamma functions can return values that are mostly rounding noise, for example 34700.67 where 10.3267 is right, and gamma of a very small argument loses its low digits. The evaluator should refuse these results with the existing accuracy warning, and keep accurate results exactly as they are.

parseNumber turns a leading "." into "0." before reading the digits. That is what makes ".5" work, but a bare "." becomes "0.", which reads as zero. The same happens to ".e3". I want the point to need at least one digit of its own right after it. So when the first character is '.', the second must be a digit, or parseNumber fails. "5." and "1.e3" keep working because there the digit comes before the point. Doing this inside parseNumber rather than in the tokenizer means every caller gets the same rule. The evaluator then reports its usual syntax error with the offending text. ".(1)" probably reaches a different path, where the dot is taken as a function name, so I expect the "Function < . > unknown" error there. The test should pin that down rather than assume it.

The accuracy issue comes from series that sum to 1E-15 relative. Each addition leaves rounding of about that fraction of the largest term added so far. When terms of opposite sign cancel, the result shrinks but that noise does not. My rule is that a result must keep 8 significant digits, which is more than a 24-bit table point holds. A routine whose own terms put the error above |result| × 1E-8 sets the inaccuracy message. Two small helpers express this: tooFewDigits compares an error to the result, and cancelled scales the largest term by the per-term rounding. Keeping them next to the shared warning text lets the hypergeometric and incomplete gamma code use the same wording and threshold. I also move the warning string up so both can reach it.

For incompleteGamma's series branch, the upper function is Gamma(a) minus the lower one. For a small a, Gamma(a) is huge, so what is left can be pure rounding. I take ga × 1E-15 as the base error. If the 60-term loop ends without converging, I add a geometric bound on the tail, using x / (a + 60) as the ratio. A non-positive or NaN upper value also gets the warning. gammai(1e-8,1) should come back as NaN through the evaluator, and incompleteGamma(100,100) should carry the warning. gammai(100,95) must keep its exact bits.

The hypergeometric routine needs the largest term tracked so the cancelled check can run. It also needs to warn in the two structural cases the tests name: a series stopped before c + k reaches zero, and halving near a pole in c − a − b. I still need to check that polynomial cases, where a is a negative integer, go through the same check. hypgeom(-60,70.5,1,0.7) must be refused. hypgeom(-1,1,1,1) is exactly zero and must stay zero, not get flagged because the result is 0. The evaluator should turn the warning into an error, FormulaError 1001 with errorId 17. I still need to look at how that is wired.

In gammaScaled, z = x − 1 and the c1 term divides by z + 1. For tiny x, (x − 1) + 1 drops x's low digits, and that term is nearly the whole sum. I use x directly only when that round trip is off by more than 1E-13 relative. So every currently accurate result keeps its last bit, and gamma(1e-12) comes out as 1E12 − 0.5772….

The tests should pin down refusals with exact error id, position and description for the lone-point inputs. They should also check values for the forms that stay valid. For the special functions, the tests should check that the direct call gives the warning and the evaluator refuses. Several accurate results, mild cancellation included, should be pinned to hex-exact values so the new checks cannot perturb them.